Replacing every occurrence of a word in a long reply is very slow when the text has many matches, and gets worse much faster than the text grows. Replace-all should stay quick on large texts and keep its results: the same case-insensitive matches, the same replaced text and the same returned count.

Today replaceAllText finds each match with findNoCase and calls text.replace on it in place. When the replacement and the match differ in length, every such call shifts the whole tail of the string, so a text with many matches costs roughly matches times length. Instead I build the result in one pass: I copy the stretch before each match, then the replacement, and carry on from just past the match. Only when the count is nonzero do I append the remaining tail and move the result into text. With no match, text is left untouched. Reserving text.size() plus one replacement is only a starting hint.

The old loop resumed at position plus replacement.size() in the text it had just changed. That is the same place as just past the match in the original, so the results stay the same. Matches still never overlap, and text inside a replacement is never searched. An empty find string still needs a look, since it would not advance. The editor-side replace-all is probably slow in the same way and should be checked too. Tests should cover case-insensitive hits, a replacement that contains the search text, "aaa" with "aa", no match, and the returned count.